Loading a large events file (tens of thousands of lines) is slower than it should be, because every line is copied and run through a full decoder. Line decoding should accept views into the file's bytes, and plain-ASCII lines should be read cheaply, while non-ASCII files still decode as before.

Today decodeLine and decodeWindows1252 take a const QByteArray&. That forces whoever splits a file into lines to make a QByteArray for each line before decoding it. The splitting code is being reworked to report line spans as offsets into the whole buffer. To decode straight from those spans, I switch both functions to QByteArrayView. That covers the views and still accepts QByteArray callers, so existing call sites should keep compiling. I'd still check the header declarations and any overloads.

decodeLine also builds a stateless UTF-8 QStringDecoder for every line and only falls back to Windows-1252 when UTF-8 reports an error. Most lines are pure ASCII, and ASCII reads the same under UTF-8, Latin-1 and Windows-1252. So when every byte has its high bit clear, I return QString::fromLatin1 directly and skip the decoder. An empty line passes the all_of check and comes out as an empty string. Any byte at 0x80 or above still goes the old way, so umlauts in UTF-8 or Windows-1252 decode exactly as before.

Tests should pin down that ASCII, UTF-8 and Windows-1252 lines decode as before. They should also cover a view into the middle of a larger buffer. The benchmark adds a German-named events file in UTF-8, Windows-1252 and UTF-16 with CRLF breaks, so I can compare load times across those encodings.